Icons for apps installed through Flatpak or Snap don't show up. The icon lookup only searches $XDG_DATA_HOME (or ~/.local/share) and $XDG_DATA_DIRS (or /usr/local/share and /usr/share). Sandboxed apps export their icons and desktop entries to their own folders, so those apps appear without icons. The lookup should also search Flatpak's and Snap's export folders, after the usual XDG ones.

Right now DataFolders::fromEnvironment works out the folders by itself. It reads XDG_DATA_HOME and falls back to ~/.local/share. It splits XDG_DATA_DIRS on colons with a local pathList helper, skipping empty parts, and falls back to /usr/local/share and /usr/share when that list comes out empty. Nothing outside the XDG spec is ever searched. The same set of folders now matters to the new desktop-entry matching that ties processes to app identities. So I'll add one shared platform::appDataFolders in platform/AppIdentities.h, and both callers will use it. Adding the Flatpak and Snap paths only to the icon code would make the two lists drift apart. The shared function returns the home folder first and the system folders after it. fromEnvironment takes the front element as home and the rest as system, and pathList goes away.

There are two edge cases. If the list is somehow empty, the result should be a default-constructed DataFolders rather than a crash on front(). The trailing colon in XDG_DATA_DIRS must still be skipped. The header comment on system needs updating to mention the export folders. The test should check that with XDG_DATA_HOME=/data/home and XDG_DATA_DIRS="/one:/two:" the system list is /one, /two, then /data/home/flatpak/exports/share, /var/lib/flatpak/exports/share and /var/lib/snapd/desktop. With the variables unset, only the first two system entries are checked, because the export folders follow them.